When Ctrl+C is pressed while the CLI is still opening a network port, for example while an rfc2217 server stalls the negotiation, the interrupt is lost. The command then runs anyway, and `set` still writes a configuration to the controller. An interrupt during port opening should end the tool with exit status 130, with no command sent to the device.

Today the `Active` guard takes the interrupt mutex and registers the controller as `interrupt_.active`. If a signal has already arrived, it calls `c.cancel()`. The comment I am adding states the problem: a cancel issued before the call gets forgotten once the call begins. So an interrupt that lands while the port is still opening becomes a cancel that the command never sees, and the command goes out regardless. Cancelling earlier does not help, because the controller's own state drops it. Instead, when the signal is already set, the constructor will throw `Error(ErrorKind::Interrupted, ...)` with a message saying the target was interrupted before anything was sent. It will only register itself as active when no signal is pending. Registering only on success also means a guard that throws never leaves a dangling active pointer. I still need to check that the Interrupted error kind maps to exit code 130 in the CLI's error handling.

The test extends the network end-to-end case. It starts a server that listens but never answers, runs `set 3 5` against it over rfc2217, waits a little, then sends SIGINT. The tool must exit with 130. On the server side, the accepted connection should have received bytes, namely the negotiation, but none of them may contain a carriage return. That proves no command reached the wire. The wait before the signal is a timing guess, so the test probably cannot be fully deterministic.